Closing the preview of a long report makes the window wait while thousands of page files are deleted one after another. Closing should return at once, and the pages should be removed in the background. They must still be gone before the program ends, and any report opened in the meantime must keep its own pages.

Today `Report::close()` removes the report's page folder and every file left in it before it returns. The fixture in this UI-level test file checks `noPageFiles()` by asking whether `pageFolder()` is empty, and that relies on the removal having finished when `close()` returns. I am moving the deletion onto a worker thread. It keeps a queue of closed folders, and `finishPageRemovals()` waits until the queue has drained. The wait is also needed at process exit, so that nothing is left for a later run's cleanup of left-behind folders.

Once removal runs in the background, every test that looks at the temporary folder right after a close could catch files that have not been deleted yet, and fail now and then. So `noPageFiles()` has to call `finishPageRemovals()` before it checks. The report tests' `folderEmpty()` needs the same treatment. Calling it there is better than sleeping or polling, because the result does not depend on timing. The new report tests should cover three things. While a `PageRemovalHold` stands, the closed report's files still exist. A report opened during the hold gets a separate folder that the removal leaves alone. A program that ends right after closing a report leaves its temporary folder empty.